The colour tree today is read-only apart from one thing: an entry's context menu can copy its colour as "#RRGGBB". Everything else about organising a colour table has to happen somewhere other than the tree itself. That covers adding, renaming, duplicating, deleting and reordering entries and sections, and pasting a colour in. There is also no way to find an entry by name or hex code in a large file. I want the tree to handle all of this directly: edit names in place, select several entries, move them by drag and drop or from the keyboard, and run the entry commands from the menu or their shortcuts. I also want a search field, opened with the usual Find key, that narrows the tree to matching entries.

Right now the tree frame builds a QTreeView over ColorTableModel with its swatch delegate and default selection and edit behaviour. A click or a current-index change sends the entry number through entrySelected. On document replacement, documentReplaced expands everything only when the table has at most expandedNodeLimit nodes. The context menu bails out for anything that is not an entry. For an entry, it builds a single action that writes the hex text straight to QGuiApplication's clipboard. That action lives only inside the menu, so there is no shortcut, no multi-selection and no way to change the tree.

My plan is to keep commands out of the frame. A separate command object owns the actions and talks to the document. It hands the tree its actions through setEntryActions: the colour copy goes apart from the others, because the menu shows it with the entry's hex in its label. The menu item simply triggers the shared m_copyColor action, so the clipboard code moves out of this file, along with the QClipboard and QGuiApplication includes. I add each action to the tree view with WidgetWithChildrenShortcut, so Delete, F2, Ctrl+C and the rest act only while the focus is in the tree. That way they do not steal those keys from the value fields. The menu now acts on the node under the pointer. If that node is not already selected, a right-click selects it first, just as a file manager does. The menu still opens on sections and on empty space, because commands like a new section make sense there.

For the view I switch on ExtendedSelection, and I restrict edit triggers to EditKeyPressed, so a click still loads an entry rather than opening an editor. I also enable InternalMove drag and drop. The model does the actual renaming and moving through callbacks. When the model refuses a name, it reports renameRefused. I defer the reaction with a zero-delay timer so the failing editor has closed first. Then I emit nameRefused and reopen the editor on the same node position, holding the typed text. editName finds the editor as the QLineEdit child of the viewport. The position is captured before the timer, because a model index may not survive until then.

The filter is a QLineEdit that stays hidden until showFilter. While it is shown, the tree shrinks to the space below it, and I keep three twip rectangles for the tree, the filter, and the tree under the filter. Escape is a widget-scoped action on the field, which clears it, hides it, restores the tree's full rectangle and scrolls back to the current node. Each text change sets the model's filter and then calls expandIfSmall. I rename documentReplaced to expandIfSmall and have it also expand whenever the model is filtered. Matches are then visible even in a file too large to open expanded, and the header comment now says a filter expands what it finds up to the same limit.

There are edge cases. selectedNodes sorts indexes by visual rectangle top so the result follows on-screen order rather than click order, which only works for expanded rows. selectNodes with an empty list clears the selection and stops there. showEntryMenu's node can be invalid on blank space, so the copy item is left out in that case.

Tests should check the following. A right-click on an unselected entry selects it, and the menu lists the copy item first, then the entry actions. A refused rename reopens the editor with the typed text and emits nameRefused. Typing in the filter expands a large table, and Escape restores the geometry and the focus. selectedNodes returns nodes in tree order. The shortcuts fire only with focus in the tree.